The fuzz layer treats every file that needs upgrades and does not reach the current layout afterwards as a broken invariant. A file with a damaged structure can legitimately end up that way, and the program itself now refuses such a file after its upgrades. The harness should accept that outcome for damaged files, while still requiring that a sound file upgrades to the current layout.

Right now Start runs whichever of upgrades A, B and C CheckLayout asks for, checks the layout again, and requires that it matches and needs no further upgrade. But upgrades rebuild tables, and on a damaged file (a page linked twice, say) a rebuilt table can show up twice. The layout then fails to match, and the harness reports that as a bug. That is not really a program error: start-up now checks the layout again after its upgrades and refuses the file. So the harness should mirror that path rather than flag it.

I don't want to drop the check, because on a sound file the upgrades must still produce the current layout. So when the result is not current and something was upgraded, I run PRAGMA quick_check and require that it reports damage. An empty result or a first row other than "ok" counts as damage. Then I return a distinct "damaged, refused after its upgrades" outcome. A file that needed no upgrade still has to be current, under its own message. The header's second invariant needs the same exception. A test should pin down three things: a sound file that needs upgrades ends up current, a file whose damage duplicates a rebuilt table gives the refusal outcome, and a non-current result on a file that quick_check passes still fails.